The client cannot take a URL with a bracketed IPv6 literal such as "http://[::1]:8642/". The host is cut at the first colon inside the brackets, so the host and port come out wrong. The URL parser should accept IPv6 literals, keep the brackets in the host, and read the port that follows. It should reject malformed brackets with a clear error.

Today ParseUrlParts takes the host field and splits it at the first ':' it finds. For "[::1]:8642" that leaves host "[" and hands the empty field between the first two colons to ParsePort, which throws EConvertError. So a bracketed IPv6 host never parses. I'll branch when the host field starts with '['. I find the closing ']', check the text between the brackets with inet_pton(AF_INET6), and read the port only when ':' comes right after ']'. The host keeps its brackets because the Host line and redirection targets need them. Stripping the brackets here would force every caller to put them back. An unbracketed "::1" stays on the old path, where the first colon still starts the port.

Edge cases: no closing bracket, an empty "[]", a non-address like "[h.example]", and junk after "]" all raise the new "Invalid URL: bad IPv6 address" error. A non-numeric port still goes through ParsePort. The header comment needs both the new error and the bracket rule. Tests should cover the port, the default port 80, colons in the path, v4-mapped addresses, and host-less forms like "[::1]:8080/x".